Several places in the codebase each keep their own private table of hex digits to turn bytes into hex text, some lower-case and some upper-case. The JSON string escaper is one of them. These copies should give way to one shared way of producing a hex digit, so the logic lives in one place and cannot drift.

Today append_json_string keeps a function-local kHex table of lower-case digits. For a control byte that has no short escape, it builds a \u00XX sequence by indexing that table with c >> 4 and c & 0xF. The same table pattern shows up in sha256_hex, url_encode, key_id_text and hex_of. I am pulling that work into a shared hex_digit helper in hy/core/util/hex.hpp, and each caller just calls it. The callers that want upper case (url_encode, key_id_text) wrap the result in ascii_upper, so the helper itself stays lower-case only.

The JSON escaper now passes c straight through for the low nibble with no & 0xF. So hex_digit has to mask its own argument down to four bits, and the helper needs a look to confirm it does. The output has to stay byte-for-byte the same. A test should check that a byte such as 0x01 and one with both nibbles set, like 0x1f, come out as lower-case \u0001 and \u001f.